Pages rendered in a frameless shell window have no way to let the user drag the window around. A page should be able to mark an element as a move handle (for example, a custom title bar), so that pressing it with the primary mouse button and dragging moves the window with the pointer. A secondary-button press on the same element must not move the window. This matters for apps that draw their own chrome, and it needs an end-to-end test that uses real mouse input.

At present the shell window sends page events such as mousedown to the registered event receiver, but the host has no way to hand a drag off to the window manager. I plan to expose a move operation on the window, start_move, that a receiver calls while it handles a mousedown. The window then asks the window system to begin an interactive move from the pointer's current position. Having the host trigger the move in response to the page event keeps the decision about which element is a handle inside the page, through the data-pl-mousedown id. That is simpler than making the window hit-test regions itself.

The edge case I care most about is the button. start_move has to begin a move only when the press that led to the event was the primary button. The test receiver calls start_move for every event with id 40, whatever the button, so the window itself has to remember which button was last pressed and refuse the rest. How that button is tracked in the native layer still needs a look. Another subtle point is that the move has to use the press that is still held, so the call has to happen while the button is down.

The test puts a fixed 600px by 36px bar at the top and presses at 100,10 relative to the window using xdotool. It waits for the event, then moves the pointer in five steps and releases. A right-button drag of 40,30 has to leave facts().x and y where they were. A left-button drag has to shift them by exactly 40 and 30. At the end the test restores the plain receiver so later tests are not affected.